When a line list fills quickly, for example while output streams in, a screen reader is told about new lines every time the list changes. A reader that follows every update falls behind, and keyboard input lags along with it. Tell the reader about new lines only a few times a second while the list grows, and make sure it still hears once more after the growth stops, so the final state is always announced.

Today `tellReader` handles the `LinesChanged` notice by clearing the bit at once and, when `count()` is above zero, sending an `ObjectCreated` accessibility event for child 0. That happens on every pass, so a list that fills steadily sends a stream of these events. At the end, any notice bit left set calls `m_pacer.changed()` again. I want to rate-limit only this announcement. I'll keep a `QElapsedTimer` that records when the reader was last told of lines, and set an interval of 400 ms. If that interval has not passed, I leave `LinesChanged` set and start a single-shot `QTimer` for the time left, unless it is already running, and its timeout calls `tellReader` again. The trailing call is what guarantees one final announcement after the list stops growing.

Because a deferred `LinesChanged` now stays set, the final `m_pacer.changed()` must fire only on `SelectionMoved`. Otherwise the pacer would spin again and again while the timer waits. Selection announcements keep their current path. The first announcement goes out at once because the elapsed timer starts invalid. A test should check that a burst of line additions gives one immediate event, then no more than one per interval, and always a last event after the burst ends.